The bandwidth test reads the server's 16-byte answer inside its socket handler, so nobody can check how an answer is read without a live server and sockets. Make that reading checkable on its own bytes, keeping how the test behaves unchanged.

Today handleControlData decodes the answer with BandwidthMessage::fromBytes and then makes three decisions on the spot. A magic other than acceptMagic means rejection. The phase length is duration times 1000, capped at testTimeLimitMs so a huge grant cannot overflow the timer. A nonzero upstreamRate means the agent sends. All of that sits behind a real socket and timers. I want it in a static function that takes the raw bytes and returns a small plain struct: accepted, durationMs and upstream. Then the handler only acts on the result. The other tests here are getting the same kind of parse entry point, so this matches them.

The rejection path has to stay identical. On a bad magic I return the defaults: not accepted, zero length, no upstream. The handler logs and finishes with failure as before. The cap comment moves along with the computation. A test should cover a wrong magic giving not accepted. It should check that a duration above the limit is clamped to testTimeLimitMs and that a small duration gives exact milliseconds. It should also check that upstream follows a zero versus nonzero upstreamRate.